Two places in the code, the cleaning source listing and the recursive entry removal, each carry their own copy of the logic that reads the names in an already-open folder without giving up the folder's descriptor. The copies have already drifted apart in how they filter and report failure. One shared way to do this is wanted, so fixes and error behaviour stay consistent.

Today `listSource` and `removeEntry` each duplicate the folder descriptor, hand the copy to `fdopendir`, close the copy themselves if that fails, read entries while skipping "." and "..", and close the stream. The duplicate exists so the original descriptor stays usable for later `*at` calls. `removeEntry` turns a failure into an errno value, falling back to EIO when errno is zero. `listSource` gives up and returns its items, and it also drops hidden names inside the loop unless the name is ".Trash". I'm moving the shared part into a helper in the descriptor header, next to `isDotOrDotDot`. It returns an optional vector of names and leaves errno set on failure. The errno has to be saved before `::close` runs, because close can overwrite it.

The hidden-name rule stays in `listSource`, applied afterwards with `std::erase_if`. It is specific to that caller, and passing a filter parameter would make the helper harder to read. `removeEntry` then returns errno directly, so the helper has to guarantee errno is non-zero when it returns nothing. A test should cover a folder that cannot be opened and check that removal reports an error. It should also check that the listing still keeps ".Trash" while hiding other dot entries.